Sort keys travel through the program as bare ints. The workspace's sort mode, the sort routine and the "Sort Records" menu all pass plain numbers, so nothing stops an unrelated int from being passed as a key. Sort keys should be a distinct type that code cannot mix up with other numbers. The tests that sort records by key must keep compiling and keep checking the same orderings.

Today DoSort takes an int sortKey, and so do SortKeyText and FieldBySortKey. The workspace stores SortMode as an int that defaults to 0. Callers pass plain ints from loops, command-line arguments and menu tags. The comment beside the old SortKeyCount of 34 says keys 1..33 pick fields and every other value sorts by name. I'm making the key a type of its own. SortMode becomes SortKey with SortKey::ByName as its default. DoSort and SortKeyText take SortKey. Callers build the key explicitly with SortKey{key}, so the conversion from an int happens only at the edges.

That is why this test file has to change. The boundary test loops over int keys and must wrap each one in SortKey{key} before calling DoSort. That includes the out-of-range keys and 27, which should still fall back to ordering by name. The assertions stay as they are. The test should keep pinning down that each in-range key orders two records by its own field, in both directions, and that keys with no field sort by name. The benchmark, the sort command and the other sort helpers need the same wrapping.